Floating messages always appear in the middle of the primary screen. On a multi-monitor setup, or when the app window sits off-centre, the message pops up far from where the user is looking. It should appear centred over the active application window, and fall back to the screen centre when there is none.

Right now `showMessage` sets the palette and autofill background, then always moves the float window so its rect is centred on `QGuiApplication::primaryScreen()->availableGeometry()`. That ignores where the user's window actually is. If the main window sits on a second monitor, or is docked to one side, the message shows up somewhere unrelated. I want to centre it on the window the user is working in. `QApplication::activeWindow()` gives that directly, and `frameGeometry().center()` gives a centre in global coordinates that fits with `move`.

One edge case: the float window itself may be the active window if it is already showing and took focus, so I treat `activeWindow() == this` as no owner. When there is no owner, for example when the app is in the background, I keep the existing primary-screen centring as the fallback. A test should check both paths: with an active window the message is centred on its frame, and without one it lands at the screen centre.